The test harness can only run kavo as a batch job: all standard input is handed over up front, the input is closed, and the output is collected once the process exits. That cannot test kavo mcp the way an agent host uses it, sending a request, reading the reply line, then sending the next request based on that reply. Tests need a way to hold a running kavo open and trade lines with it within one overall time limit. Tests should also be able to see how much memory kavo used at its peak, on Linux, so they can catch memory regressions.

Today run_kavo does everything in one loop. It forks and execs the binary and makes the stdin pipe non-blocking. It closes that pipe at once if the input is empty, or as soon as the last byte is written. Then it polls stdout and stderr until both close, killing the child if the deadline passes, and finally reaps it with waitpid. The writing, reading and reaping are all tied to locals of that one function. Nothing outside it can write a little, read a line, and write again.

I want to split it into pieces that both the batch call and a long-running session can use. A Child struct holds the pid, the three pipe ends and the bytes collected so far. spawn does the fork and exec and returns a Child. pump makes one pass: it polls until the deadline, writes what it can of a given input view, and appends any output that arrives. It returns false only when the time is up. reap keeps the existing wait-then-kill logic, and finish_child closes stdin, drains both outputs and reaps. run_kavo then becomes spawn, pump until the input is gone, then finish_child. The session class keeps a Child behind a private State, together with the session deadline and a count of stdout bytes already returned as lines.

One change in behaviour needs care. pump must no longer close stdin when the input runs out, because a session sends many separate pieces of input over the same pipe. So pump only asks for POLLOUT while there is input left, and it returns at once when nothing is left to poll. Without that it could block on a pipe it has nothing to write to. In run_kavo the write loop also stops when both outputs have closed. It stops on timeout too, and finish_child then fails right away and kills the child. next_line returns buffered complete lines first. It returns nullopt once stdout has closed, so an unterminated last line is left for finish, which removes the bytes already handed out from result.out. The destructor kills and reaps a child that finish has not reaped, and finish marks the pid as -1 so the child is not reaped twice.

For memory, the obvious choice is ru_maxrss from wait4 or getrusage. But for a child, that figure starts from the parent's size at the fork, so it would report the test process rather than kavo. Instead I read VmHWM from /proc/<pid>/status. The catch is that this file is gone once the child is reaped, and before the exec it describes the forked copy of the test. So I sample it whenever a read brings in output: output can only come from kavo after the exec, and the child cannot have been reaped yet. I keep the maximum. On systems other than Linux the function returns 0, and the new RunResult field is documented that way.

The header needs the new RunResult field, the class declaration with deleted copying, and includes for memory and string_view. The file itself needs algorithm, fstream and memory.

Tests should check several things. A session exchange should work: send a request, get the reply from next_line, then send again. finish should return only the output not yet read, along with the exit status. A session whose time runs out should give nullopt from next_line, and finish should then report 137. Dropping a session without calling finish should kill the child. run_kavo should still handle empty input and input larger than a pipe buffer. On Linux, peak_rss_kib should be above zero for a run that writes output.